When a written file replaces an existing one, the new file should keep the old one's mode, including its set-user and set-group bits where this process may keep the owner or group. Today those bits are lost. The file is also refused only late when its folder is writable but not readable. Both faults should be fixed, with the open error documented as EACCES.

Today `GiveOwnerAndMode` calls fchown and then fchmod on the temporary right after it is created in `Open`, before anything is written. A write by any user but root clears the set-user and set-group bits, so the first fwrite or the final fflush drops the bits I just gave. Reordering the calls inside `Open` would not help, because the writes always come later. So I split the step. The owner is still given at open time, and the mode, already trimmed of bits whose owner or group could not be given, is returned and kept in a new `mode_` member. `Finish` applies it with fchmod after fflush and before fclose, and only when a temporary exists, since a direct stream has no new file. That needs `mode_t` in the header, so it includes sys/types.h. The comment on `Finish` has to say this.

The folder is opened with O_PATH today. The folder lock probably needs a readable descriptor, so a folder with mode 0300 gets past `Open` and fails later. Opening it O_RDONLY refuses it up front with EACCES, which the `Open` comment now documents. Tests should check that a replaced setuid file keeps its bit when run as its owner, that the bit is dropped when the owner cannot be given, and that a 0300 folder gives EACCES.